Several UI test suites each carry their own private copy of the code that waits for a modal window, acts on it, and cleans up stray dialogs at teardown. The copies have already drifted apart, for example in whether an already-open modal counts as the "next" one. More suites, such as song browsing and form toolbar tests, now need the same behaviour. The query wizard tests should use one shared, consistent version so that every suite waits for and cleans up modals the same way.

Right now this test file defines its own `onModal`. It creates a `QTimer` that ticks every 10 ms and records it in a file-level `g_polls` list. Once `QApplication::activeModalWidget()` returns something, it stops the timer and runs the action. After 3000 ms it rejects that modal if it is still a visible `QDialog` and reports a failure. If no modal appears within 500 tries, it reports "no modal window came up". `TearDown` walks `g_polls`, flags any timer that is still active, deletes them all and clears the list. The add-album tests hold a near-identical copy that also skips the modal that was active when the wait began. The category tests have another copy, plus their own `buttonWithText`. That drift is the real problem: a fix in one copy never reaches the others.

I'm moving this into a shared support header that exposes `onModal`, `buttonWithText` and a `finishModalWaits` call for `TearDown`. I'm using free functions rather than a common fixture base class because the fixtures differ: some own a `Program`, some reset launchers. A single call works from any of their `TearDown`s. Here the local `onModal`, `g_polls` and the teardown loop go away, and `TearDown` calls `srk::testing::finishModalWaits()`. I'm keeping the local `visibleButton`, since it is a separate lookup with its own matching rules.

The shared helper still has to support nested waits, because the new tests register an `onModal` from inside an action. It also has to delete pending timers at teardown, so they cannot fire into the next test. The existing query wizard tests should pass unchanged. I still need to check whether the shared version ignores an already-open modal, and confirm that the wizard flows don't depend on the old behaviour.